When no sending account has been set up yet, a message someone has written in the editor is lost. Closing the window and agreeing to save it to "Draft" fails the same way sending does, because saving also demands a sender. A draft should be kept even without an account, so the text, recipients and subject survive and can be reopened later. Sending should still refuse, with a message saying why, and leave the window open.

In TEditorForm::SaveComposedMail the code calls ChooseSenderIfNone and then throws NuvixError "There is no sending account to send this message from" whenever SenderAddress is empty. That check runs the same way whether asDraft is true or false. So with no account, the close question "Do you want to save the mail to \"Draft\"?" leads into the same throw as sending does. The person's words never reach the Draft folder, and the close probably stalls on the error.

The sender matters only for a message bound for the outbox, so I make the check depend on the purpose: throw only when the address is empty and asDraft is false. I could instead put a placeholder sender into the draft, but that would store something the person never chose. When they later reopen the draft after setting up an account, ChooseSenderIfNone at send time should fill in the sender anyway. The rest of the save path still needs a look, to confirm that an empty SenderAddress doesn't break building the From header or storing the message when it is a draft.

The test opens the editor with no account configured (the "/nm" argument) and fills in To, Subject and body. Pressing send must show the no-account text, keep the window visible and put no row in the outbox folder (type 2). Then I answer Yes to the close question, check that its wording is the question shown, and check that the window hides. A Mail row with that subject must exist in the draft folder (type 3). Reopening it with "/ed=" must bring back the recipient and the body text exactly once.